The test helpers, and the chart code they exercise, index bodies, aspects, orb columns and date slots with bare ints. A body number can be passed where an aspect is expected, an orb column is written as 0, 1 or 2, and "no aspect" is spelled as aspect 0. The compiler catches none of these mix-ups.

Bring the fake sky, the fake planet lookup, the default-orb setup and the chart builders in line with the typed body, aspect and slot vocabulary that the engine is moving to. Tests should then name what they mean, and misuse should fail at compile time.

Right now the helpers are plain C-style. FakeSky keeps base and speed as double arrays sized kMaxBodies + 1 with an unused slot zero, and it records calls as (int, double). FakePlanet walks 1..kNeptune to match a library code. SetDefaultOrbs fills orb[a][0..2] by raw column number. EmptyChart loops over body numbers as ints, and PlacedChart takes them as ints. This forces callers to write things like PlacedChart({{1, 0}, {2, 8}}), which reads as nothing. It also works only because every index happens to be an int.

The engine side is switching to Body, Aspect, BodyArray and ChartSlot. FillPositions takes a ChartSlot, AddPair takes Bodies, and PairResult::aspect is optional so that "no aspect" is no longer 0. The test helpers have to follow, or they stop compiling against the new signatures. I'll swap the arrays for BodyArray<double> and the call log for pair<Body, double>. Loops will go over AllBodies(), Bodies(Index(kNeptune)) and AllAspects(), and the orb columns get kOrbBase, kOrbPersonal and kOrbSynastry. I considered keeping int overloads alongside the typed ones, but that would keep the mix-up possible, which is the thing I want to remove.

The default-orb table stays a plain array of kAspectCount + 1 doubles with a dummy zero at the front. I index it through Index(a) rather than turning it into an aspect-keyed array, because it is only a literal list of degrees. The same pattern fits kSpread in the chart tests. The negative-base passthrough in SkyPosition must keep behaving the same, since tests rely on a negative longitude meaning "no position". Bodies(Index(kNeptune)) has to cover exactly the planets that FakePlanet covered before, so its bounds are worth a look. Any loop past kNeptune would wrongly match the Moon or Pluto codes.

The callers need updating too. The chart tests compare against std::nullopt and tally by Index(*p.aspect). The aspect tests pass kSun and kMercury, and the date arrays are indexed by Index(kBirth1). The tests should still pin the pair order running from (kSun, kMercury) to (kNeptune, kMoon) with Pluto skipped, and the rule that a deviation exactly equal to the orb is not an aspect.